When a program image given to --load is too big for $0000-$BFFF, the error prints the byte count as a bare number ("47105 bytes"). It also always says "do not fit", even when there is only one byte. Large counts should read with thousands separators, like other counts the tool prints, and the wording should agree with the count.

Today readProgramImage formats the overflow message with %zu and a fixed "bytes … do not fit". That produces "47105 bytes" and "65537 bytes", which are hard to read. It is also out of step with the comment in the test, which already writes 65,537. A one-byte image would come out as "1 bytes … do not fit". The project probably already has a helper in services/CountText.h, counted(), that groups digits and picks singular or plural. I'd rather reuse it than hand-roll grouping here. That way every count in the output looks the same.

The fix passes counted(file.size(), "byte") as a string and chooses "does" or "do" from file.size() == 1. That case can only happen when one byte lands past the end. The tests that expect the size message need updating to "47,105 bytes" and "65,537 bytes". The other load messages stay as they are. A test for the one-byte "does" form would be worth adding.